When the catalogue (--json) is pointed at the same file as the info file (/i, with /a keeping what is already there), korvanel truncates it. The lines that /a should keep are lost, and catalogue output and info lines end up mixed in one file. This happens whether the file already exists or not, and whether both options use the same spelling of the path or different ones. The run should refuse such a catalogue name with a clear diagnostic and leave the info file untouched.

Right now RunContext::OpenCatalogue refuses only two cases: a catalogue path that is the source map (IsSameFile) and one that looks like a map name. Everything else goes straight to catalogue_.Open, which empties the file. So "--json info.txt /i info.txt /a" wipes what /a meant to keep, and the info writer and the catalogue then both write into it. I'll check options.writeInfoFile together with IsSameFile(path, options.infoFilePath) before opening. That check catches an existing info file under any name. Comparing strings would miss dir/./info.txt. The awkward case is a file that doesn't exist yet, given under two spellings. IsSameFile probably can't match a file that isn't there. So I open the catalogue first and ask again. If it now matches, I close it and remove it: it was new, so nothing is lost. Standard output skips all of this. I'll move the "cannot create" diagnostic into a small helper so that both open paths share it. The new message sits next to CatalogueRefusedDiagnostic.

The test should cover three pairs: the same spelling, an existing file reached through ".", and a new file reached through ".". Each must exit with status 1 and print the exact message. Afterwards info.txt must still hold "kept\r\n" and new.txt must not exist. Separately, __FILE__-based source paths in the tests should use KORVANEL_SOURCE_DIR, which the build probably needs to define.